Everything in the media player window lives in one catch-all `zelvora` namespace. Runtime types sit behind a terse `rt` alias, and the tray menu form is referenced without qualification. From the code alone, nobody can tell which module owns `Form5`, `Form6`, the shared feature-window setup or the download helper. Tests have to pull the whole `zelvora` namespace in with a using-directive.

I want the player code to sit in a namespace named after its module, `player`. It should refer to the runtime, tray menu and shared helpers by their own module namespaces, so ownership is visible at each use. Behaviour must stay exactly as it is.

Right now the player window's list and tool handlers are defined inside `namespace zelvora`. They use `rt::Image`, `rt::MouseEvent`, `rt::RightButton` and `rt::LeftButton`. The right-click on List1 and the left-clicks on Image15 and Image12 fetch an unqualified `Form6` through `app().get<Form6>()` and pop up `liemenu`, `mp3` or `lieb`. That only compiles because every form shares the one flat namespace, so the code says nothing about which module a type belongs to.

I'm moving this file into `namespace player` and spelling the runtime types as `runtime::`. Once the player no longer shares a namespace with the tray menu, `Form6` must be written `traymenu::Form6` in all three handlers. The `app().get<>` lookup is keyed by type, so it has to name the same qualified type the tray menu module registers. That namespace still needs checking in the tray window header.

I could keep `zelvora` and add using-declarations at the top of the file, but that would keep the ownership hidden, which is the very thing I'm fixing. It also risks collisions once several modules each have a `Form5`-style class.

The companion pieces move together with this file:
- The header declares `Form5 : public runtime::Form`.
- The forward declaration of `CFileDownload` goes into `common`.
- The skin, feature-window and file-download includes move under `common/`, with calls written `common::setupFeatureWindow` and `common::resourcePicture`.

The handler bodies stay as they are: same buttons, same menus. `List4_MouseDown` still sets height 480, and the mouse-move over the video still collapses List4 to 1 only when its height is not already 1. The anonymous-namespace caption constant only changes enclosing namespace.

Tests drop `using namespace zelvora` and qualify `player::Form5`, `shell::moban` and `runtime::LeftButton` explicitly. A test should confirm that a right-button mouse-down on List1 still opens the tray's `liemenu`. It should also confirm that left-button presses on Image15 and Image12 open `mp3` and `lieb`, which proves `get<traymenu::Form6>()` resolves to the registered instance.